The dump checker's source and its neighbours do not match the project's formatting style. An include sits out of alphabetical order, one line runs past the column limit, and several wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. Bring these files into the formatter's canonical layout so that a format run is a no-op. Behaviour must stay exactly the same.

In the dump checker, `<algorithm>` comes after `<cstddef>` instead of heading the standard includes. The `Quoted` call in `CountProblem` for the "does not fit (low to high)" message is longer than the limit, which is probably 100 columns given how the other files wrap. The "is no key of a … block" error in the unknown-key path and the `problems_.insert` call for a missing required line are wrapped differently from what the formatter produces. The formatter wants the `Quoted` call broken before `detail.key`, and the insert arguments aligned after the opening parenthesis. None of this is a bug. It is only a mismatch with the style the formatter enforces.

I will apply the formatter's output rather than hand-tuning each spot, so the layout is reproducible and the next format run leaves these files alone. Moving `<algorithm>` up is harmless because standard headers do not depend on include order. The other wraps change only whitespace and line breaks, so the string pieces, the `head_problems_end_++` position logic and the insert order all stay exactly as they are.

The same pass touches the control-character scanner, where the `MayHoldControl` ternary now fits on one line. It also reflows the test's line vector to one element per line. That test's strings and order stay identical, so its expectations do not move. There is nothing new to test for behaviour. The checks are that the existing tests still pass and that running the formatter over these files reports no further changes.